In the wizard, a valid project name is always painted black, so it is unreadable on a dark theme. Valid UIDs use the window-text colour instead of the line-edit text colour. Both fields should show valid input in the theme's normal text colour and keep red for invalid input.

WizardWindow::ValidateProjectName asks ProjectNameRefusal for a refusal string. It then calls SetTextColour with a fixed QColor(0, 0, 0) when the name is accepted and QColor(255, 0, 0) when it is refused. The fixed black ignores the palette, so on a dark theme a valid name becomes near-invisible against the field's dark base. UidChanged already takes the palette into account, but it uses QPalette::WindowText. That role is meant for text drawn on the window background, such as labels. Text inside a QLineEdit is drawn over the Base colour and uses the Text role. Under some styles these two roles differ.

I'll use palette().color(QPalette::Text) for the valid case in both places, so the two fields behave the same. Red stays hard-coded for errors. I'm taking the window's palette and not the field's own, which I think is fine as long as nothing gives the line edits a palette of their own. That still needs a check. Other calls to SetTextColour with literal black probably deserve the same fix. A test should set a palette with a non-black Text role. It should then confirm that a valid name and a valid UID both get that colour, and that invalid input still turns red.